The pty-based reader simulator cannot show how the host under test configured the serial line. Tests need to see the slave side's line settings as the host left them (raw mode, timing parameters) to check that the host's serial setup is correct, not only the bytes it exchanges.

PtyPeer lets a test inject faults, read the bytes the host sent, clear them and wait for a count of them. Nothing reports the terminal attributes on the slave side, so a test cannot tell whether the host put the line in raw mode or set its timing the way its serial time-out handling expects. The serial link is also gaining per-link time-outs and staged receive bytes, so the host's termios handling is probably changing, and tests should be able to pin it down. I am adding a const accessor, SlaveTermios, that fills a termios and returns false when the attributes cannot be read, for example when the slave is not open. I forward-declare struct termios in the header so users of PtyPeer do not pull in the system terminal headers. Only the Impl source includes them.

While I am in this header I also realign the comments in PtyFaults. The implementation probably reads the attributes with tcgetattr on the slave descriptor, or on the master, which reflects the same settings. A test should open the link through the host, then check the expected flags: canonical mode and echo off, plus the VMIN and VTIME the host chose. It should also check the false return when no attributes can be read.